The tests build an engine in several different ways, through separate SDL-engine rigs, engine fixtures and temp-folder helpers, and each one differs in how it is set up and used. This physics test rig should build its engine through the same single, configurable test harness the other suites use: SDL screen, no input, no sound, no front end.

Today this physics fixture holds an `SdlEngine` as its `rig`, next to a `SpriteHost`, the map sprite pointer and the spawn points. Other suites are moving off `SdlEngine` and `EngineFixture` onto one `EngineHarness` that takes an options struct naming which pieces are real. `SdlEngine` will probably go away, so this file has to move too or it stops building. I choose the options to match what `SdlEngine` gave: the SDL screen, input and sound set to `Piece::None`, and the front end off. That way the physics tests don't pick up input or sound devices they never used.

The harness exposes `engine` as a reference, where `SdlEngine` exposed a pointer, and its members have other names, such as `sdlRender` and `files`. So any `rig.engine->` or `rig.render`/`rig.images` uses in the fixture's source file still need a look and probably a rename. The existing physics tests should pass unchanged. A `Ready()` check should still skip cleanly when there is no SDL video driver.